When a RAW file is damaged but a picture of it still comes out, for example when a card write cut off the preview and only the thumbnail survives, the loading path drops the reason. Callers should learn why such a file is damaged, so it can be reported alongside the picture.

Today decodePhotoFile hands JPGs to decodeJpegFile. For anything else it asks for the RAW preview result. On failure it puts result.reason into error; on success it decodes the preview and says nothing more. The extraction result already carries a damage text, which the new test expects to be kPastEnd for a truncated CR2 whose thumbnail is still returned. That text never reaches readFoto, so the record cannot carry it. I'll add an optional trailing QString* damage, defaulting to nullptr so existing callers compile unchanged. It is cleared at the start so a JPG or a failure leaves it empty, and it is filled from result.damage once a preview is in hand. I'm keeping it separate from error because error means "no picture", while damage comes with a picture. readFoto passes it in and stores it in record.ImageDamage. A test should check that a cut-off RAW reports damage through this path and that a sound file reports none.